The print preview and an ongoing print both use the same printer object. After the user starts printing, the worker paints on that printer while the preview still reads its paper and page rectangles and lays pages out on it whenever it is redrawn or paged through. The preview should stop touching the printer being printed on, while still showing pages laid out for the paper and resolution the user chose. That way, browsing during a print cannot interfere with the print.

Today the constructor builds `m_printed`, a `PrintedReport`, from `m_pages` and `*m_printer`. `print()` builds it again after the dialog, because the chosen printer may have a different paper. `showPage` takes `paperRect` and `pageRect` straight from `m_printer`. `m_printer` is a `shared_ptr` that the worker also holds and paints on, so the preview and the print use one `QPrinter` at once. Keeping a bare copy of the rectangles would not be enough, because `PrintedReport` probably keeps using the device it was laid out against. My fix is to give the preview its own `QPrinter`, `m_shown`. It uses HighResolution and PdfFormat, so it needs no real printer. It copies the resolution and page layout of `m_printer`, and `PrintedReport` is built on it. I put this in one `layOut()` helper, called from the constructor and from `print()` after a printer is chosen. `showPage` then reads its rectangles from `m_shown`.

Order matters. `m_printed` may keep a reference to the old `m_shown`, so I reset it before I replace `m_shown`. I set the resolution before the page layout so the layout is read at the right resolution. I still need to check whether `PrintedReport` or `showPage` depends on anything in `m_printer` beyond resolution and page layout, such as colour mode or duplex. A test should check two things. First, after a different paper is chosen, the preview's page count and picture height follow that paper. Second, paging the preview while a job runs makes no calls on the printer the job holds.